The Windows and Qt front ends each keep their own copy of the board's screen state: the pixel buffer, the keyboard cursor, the loading of square pictures, the mapping of clicks to squares and the press handling. The code is duplicated almost line for line, so any fix to how presses, keys, cursor frames or result pictures behave has to be made twice and can quietly drift between platforms. I want one shared piece that owns this board state. Each front end should only supply its way of loading a picture and copy the finished pixels to its surface.

Today the Win32 main window keeps an optional PixelScreen and a BoardCursor as file-level state. onCreate loops over squarePictureFiles, loads each bitmap resource into an array and builds the screen from it. onPaint marks the invalid rectangle stale and paints the stale parts with the cursor's frame before copyBoard reads the pixels. The mouse handlers call pointerPressed. The left press then turns the device pixel into a square with squareAtPixel and hands it to handleLeftPress. The Qt BoardWidget does the same steps with its own PixelScreen, BoardCursor and BoardTelling, its own squarePictures helper, and its own ordering of pointerPressed before the press. These are two copies of one behaviour.

The fix is one board session object that owns the screen, the cursor and whatever else the board needs. The constructor takes a picture loader, so Win32 passes bitmapResource and Qt passes embeddedPicture, and the session builds its square pictures from squarePictureFiles itself. I considered having each front end keep building the array and only sharing the input handling. But the square loop is identical on both sides, and both loaders already have the same shape: they take an id and return a PixelPicture. Passing the function is the smaller seam. It also lets showPicture take a picture id rather than a decoded picture.

In this file, the two globals become a single optional session. It is emplaced in onCreate and reset in onDestroy, so the pictures still live exactly as long as the window. copyBoard gets its pixels from the session's paint(), which brings stale parts up to date with the cursor frame before returning the buffer. onPaint then only marks the invalid rectangle stale. The press handlers and onKey forward to the session, with the same LOWORD/HIWORD coordinates, the same scale and the same repeat bit (bit 30 of lParam) as today.

The delicate case is drawResultPicture. Today it draws the picture over the screen and copies the pixels without painting anything stale. Now copyBoard always calls paint(), so I must make sure showPicture brings pending stale cells up to date before drawing the picture and leaves nothing stale behind. Otherwise the next paint() would cover the picture at once. The Qt comment already promises the picture goes "after the repaints already asked for" and stays until that part is next repainted, so the session has to keep that rule on both platforms. There is a second ordering rule: the cursor's pointerPressed must still happen before the press reaches the turn controller. The Qt widget used to mark everything stale in its constructor, so a new session should probably start fully stale. Win32's first paint marks its own rectangle, so it does not care either way.

Around this, the Qt widget changes repaintCell into repaintSquare(x, y) and folds repaintWhole and tellTurn into showWholeBoard. It exposes the session for the controller hooks. Win32's controller-facing repaint functions probably need the same move to square coordinates, and that still needs a look. So do the turn controller's callbacks, to see who now calls the square and whole-board repaints.

A test should pin down the session alone. Building it calls the loader once for each square picture id. A press hides or resets the cursor before the controller sees the square. Key repeat is passed through unchanged. After showPicture, paint() returns the picture's pixels until an area is marked stale again, and then only that area returns to the board.